The account screen's token list gets its amount and dollar strings ready-made from the model, as text like "2.5000 USDC", "$2.50" or "< $0.01". The token row in the UI should be the one that formats these, so the list should supply plain numbers: each token's balance in whole tokens and its dollar price per token. When a token has no price, the price should be empty (null) rather than zero, and the row shows it as $0.00. Token id, name and symbol stay as they are.

Today `AccountTokensModel::data` builds strings. `AmountTextRole` calls `formatTokenAmount` on the balance and symbol. `ValueTextRole` runs `formatTokenUSD` over a local `valueUSD` helper, which multiplies `balanceFormatted` by `priceUSD.value_or(0)`, and `ValueUSDRole` returns that product. This means the model decides how the row looks, and it loses the difference between "unpriced" and "worth nothing" by folding a missing price into 0.

I'm replacing the three text and value roles with two raw ones. `BalanceFormattedRole` ("balanceFormatted") returns `balance->balanceFormatted`. `PriceUSDRole` ("priceUSD") returns the price when there is one and a null QVariant when there isn't. That lets the row format the amount and the product itself and decide how to show an unpriced token, which should be $0.00. Keeping the product as a role would just duplicate what the row can compute. With these roles gone, the file no longer needs the `Amount.h` and `FiatText.h` includes or the anonymous-namespace helper. The header's role enum and comment change with it. Any QML that still binds `amountText`, `valueText` or `valueUSD`, including any sorting by value, still needs a look and has to move to the new names.

In the AccountDetail test, the `cell` lambda should return the raw QVariant instead of `toString()`. The test should pin the USDC row's id "0x01", symbol, balance 2.5 and price 1.0, and the DUST row's balance 0.004. It should check that the unpriced third row gives a null price and not 0. After the balance refresh, it should check that the one changed row carries the new balance, 10.0. The test should keep asserting that only that row's dataChanged fires.